Loading a model file currently reports success even when the file yields no triangles at all, for example when every submesh is missing positions or has a zero triangle count. The object ends up empty while the caller believes the load worked. Such files should make the load fail.

In model_load_file, the loop runs over up to MODEL_MAX_SUBMESHES submeshes. It skips any submesh whose positions are null or whose triangle_count is not positive, and hands the rest to obj_set_part_geometry when slot is at least 1. After the loop it closes the file, frees the submeshes and returns 1 no matter what. So a file that parses but holds no usable geometry looks like a success, and callers such as model_load_new_object probably keep an empty object around instead of treating it as an error. Whatever else the reader found, like texture names, should not change that.

The simplest fix is to count the submeshes that pass the skip test inside the loop and return 0 when that count is zero. I keep the fclose and model_free_submeshes calls ahead of the return so the failure path still cleans up. The check does not depend on slot, so a load into slot 0, which sets no geometry, still reports whether triangles exist. I still need to look at whether model_load_new_object destroys its object when it gets 0. Tests should cover a file whose submeshes are all empty or have no positions and expect 0, and a file with a single valid submesh among empty ones and expect 1.